In the sanitizer build, the editor mirror test that compares the client image with the server's after edits, undo, redo and switches probably reports its server-side Instance as leaked. The fixture should free that Instance reliably so the sanitizer run stays clean.

The fixture holds the Instance as a raw pointer that starts at nullptr, and the test body creates it with new from serverHome's path. It is then used to replace the current document and to draw a frame. Nothing about a raw pointer ties the object's lifetime to the fixture. Unless teardown deletes it explicitly, and I still need to check that, it probably outlives the test and shows up as a leak. I would rather not add a manual delete, because it is easy to miss on an early failure or skip. Making the member a std::unique_ptr, created with make_unique and with memory included, means the fixture's own destruction frees it.

Members are destroyed in reverse order of declaration. Instance is declared after child, fd and clientHome, so it goes first, while those members still exist. Where serverHome is declared needs a check too. If TearDown already deletes instance, that delete must go, or it becomes a double free. A sanitizer run of this test should show no leak, and the mirror assertions should pass as before.